The VCA gain-cell distortion costs too much CPU per sample. Every sample it looks up each gain-reduction curve and its antiderivative from scratch, including the antiderivative at the previous input, which the last sample usually already found. It should give the same output with less work per sample.

At present the processor holds only a pointer to the VcaTableSet and previousInput, the last clamped input. The antiderivative scheme needs each curve's antiderivative at both the current and the previous input, so each sample probably looks up the previous-input value again even though it was computed one sample earlier. Table reads probably also redo their index setup on every call. My plan is to give each of the gainReductionPointCount curves two TransferCurveReader objects, one for the deviation and one for the antiderivative, from TableLookup.h. I also keep an array of the last antiderivatives, plus a bitmask previousKnown in which bit i means slot i holds curve i at previousInput. This reuses values only when they are certain to be valid.

The edge case is the gain moving between curves. Then the previous sample never read the new curve, so previousAntiderivativeAt must fall back to a lookup. keepAntiderivative stores the value and sets its bit, and the mask has to be cleared whenever previousInput changes without a fresh write, for example on reset or a new table set. A bitmask in an unsigned needs gainReductionPointCount to be no larger than its bit count, which is worth a static_assert. A test should check that output matches the plain lookup path for both steady and swept gain.